Skin fonts take their size from the skin as a pixel size. The skin's number is meant to be the height of a whole line of text, so captions come out taller than intended. The progress dialog's label is one example. Fonts should be sized so that a full line of text fits the skin's height.

Today MakeSkinFont calls setPixelSize with the skin's number directly, falling back to the global g_pixelSize. Pixel size is roughly the em, and a line (ascent plus descent) is usually a bit taller. A skin height of 36 for the progress label therefore gives text whose line is taller than 36. I will treat the number as a line height. For a given face, weight and height I will search for the largest pixel size whose ascent plus descent still fits. The search starts at the height and steps in whichever direction fits. The result is cached behind a mutex because the progress window paints from its own thread. A negative height now means an explicit pixel size, zero means the UI default, and a height of 1 gives 1. SetUiFont, UiFontPixelSize and their callers need renaming to speak of height, and every caller probably needs a look.

The dialog test currently asserts pixelSize 36. That is now wrong, and the exact pixel size depends on which font is installed. So the test should check the property itself: QFontMetrics height of the label's font is at most 36, and one pixel larger exceeds 36. The colour and fit-in-width checks stay as they are.